Writing an archive has three gaps. Archives can pass 4 GiB, but positioning and sizing the archive stream should use 64-bit offsets on every build, Windows included, so that large archives can be written and cut back reliably. If the program crashes or is killed while it writes, a half-written file can be left on disk; on systems that allow it, nothing should remain. When an existing archive is replaced, the new file should keep the old file's permission bits, as it would have if the old file had been written over.

Today the platform layer opens files with C stdio modes, creates new files exclusively with create_new_file_at, and replaces them with rename_at. It offers nothing for 64-bit seeking, length or truncation, so the archive writer has to rely on plain stdio positioning, which is probably not 64-bit on every build. A temporary file written in place always has a name, so a crash leaves it behind. A file that replaces another gets default permissions instead of the old file's bits. The archive writing is also being reworked to sit behind a separate output layer with an lh7 encoder, so the writer needs these primitives.

I am adding seek_file, file_length and truncate_file. POSIX uses fseeko, ftello and ftruncate, and rejects offsets above the off_t maximum. Windows uses _fseeki64, _ftelli64 and _chsize_s. truncate_file flushes first and leaves the position alone. On Linux, create_unnamed_file_at uses O_TMPFILE. I check /proc/self/fd when the file is created, because linking through /proc with AT_SYMLINK_FOLLOW needs no privilege, while the AT_EMPTY_PATH fallback does. Without /proc I would rather return null up front than hold data I cannot link at the end. close_and_link_at dups the descriptor before fclose so that a close error is seen before the file gets a name. When replacing, it links under a spare name and renames over the target, which replaces a link itself and never its target. Windows returns null, closes the stream and fails, so the existing named temporary path has to stay as the fallback there. take_permissions_at copies the mode of a regular file without following a link, and returns true on Windows.

Tests should cover: seeking and truncating past 4 GiB; the length being 0 on failure; a link without replace failing on an existing name while leaving that name untouched; replacing a symlink; permissions being carried over; and the fallback when O_TMPFILE or /proc is missing.